The output window test currently switches the output from camera 1 to camera 2 at the two-second mark, inside the short media the fixture builds. That spot probably also coincides with other timing in the project, so the test cannot clearly show that the window follows the output events rather than something else. The switch should happen later in the timeline, with the fixture media made long enough to cover it, so the test checks output switching on its own.

The fixture adds two BMP sequences of 100 frames each, one per camera. Its comment says this gives 4 seconds in total. TheOutputCommandSizesBuffersAndRendersItsWindow adds an output event for camera 1 at 0 and one for camera 2 at 2000. It then goes to 1999, checks the title "Output - Camera 1" and that the picture is Video(0)'s offscreen picture, then goes to 2000 and expects camera 2 and Video(1). The 2000 mark probably sits on or near some other boundary in how the media are laid out. If so, a pass at that instant does not prove that the output event is what drives the window.

I want to move the camera 2 event to 5000 and check just before and at it, 4999 and 5000. That time lies past the present 4-second span, so the fixture must grow as well. Going to 150 frames per camera makes the span 6 seconds by the comment's own arithmetic, which leaves a margin past 5000. I considered moving the event to some earlier time within the current media instead. I prefer a time well away from the old one, and lengthening the media is cheap: it only adds small 16 x 16 frames. I will update the fixture comment to match.

Other tests in this fixture share the longer media. Any that assert on total length or frame counts still need a look, though the frame count is probably only used here. The test should pin down that the title and picture stay on camera 1 one millisecond before the switch and change to camera 2 exactly at it.